Error boxes and the program's message dialog are parented to whatever window happens to be active. If the desktop has moved focus to another program, or a modal window has just closed, the dialog can appear detached or behind. It should always appear over the window that asked: the topmost modal window, or else the main window.

Today showErrorBox hands QApplication::activeWindow() to the QMessageBox as its parent. The active window is the wrong question. The desktop may have given the keyboard to another program, and the offscreen platform activates nothing after a modal window closes. In both cases the box gets no parent and is not transient for anything on X11, nor parented to a toplevel on Wayland. The program's windows are all modal except the main one, so the window that asks is QApplication::activeModalWidget() if there is one. Otherwise it is the visible QMainWindow among the top-level widgets.

I'll declare a helper in this header, owningWindow, and have showErrorBox use it. It takes an optional dialog to exclude, because TfrmDialogWin will ask while it is itself shown or on the stack. Its ShowDialog has to reparent itself before layout and centring, since reparenting recreates the native window and changes the frame that gets measured. The helper returns nullptr when there is no modal window and no visible main window, for example during start-up. Tests should pin down that a box stands over an open modal dialog rather than the main window, and that it never gets itself as owner.